Today I can add the MP3 files lying directly in one folder, but a music collection usually sits in nested folders such as artist, album and disc. Adding it means picking every subfolder by hand. I want a File menu command, "添加目录(含子目录)", also offered under the Add File toolbar button, that adds a folder together with everything below it in a predictable order. Links to folders should not be followed. Two failures also need clearer reporting. When a long run of adding files fails, the error should say how many files were left out. Importing a file that isn't really an M3U playlist should say so by name instead of silently adding nothing. A failed export should say that the playlist was not exported.

At present AddMp3Dir adds only the files directly in the folder, in name order, and stops at the first file whose record can't be built. Guarded wraps a command in RunGuarded and swallows TAddingStopped, so any other error reaches the user as a bare message. There is no record of how much of the run went undone. ImportM3U says nothing about a file that lacks the extended M3U header. I'll add AddMp3Tree beside AddMp3Dir with a matching slot and action. The order is fixed: a folder's own files in name order, then its subfolders in name order, each followed by what lies below it. Links to folders are skipped, which keeps link loops from recursing forever. Failures stop the walk just as they do in AddMp3Dir.

For the left-out count I'd rather not thread return values through every adder. Instead an AddEach template runs each item, calls AfterFileAdded after it, and on failure notes the items after the failing one into FLeftOut before rethrowing. TAddingStopped passes through untouched, since closing the window is not an error. NoteLeftOut starts from 1, so the failing item itself is counted, and it adds to the count on each level. That way a nested tree run adds up its remainders as the error unwinds. Guarded then builds the error box itself. It uses ErrorMessage on the exception, appends the left-out text and the "not exported" note, and clears both fields before and after the command. The export path needs to set FNotExported. The file side needs its menu, toolbar popup, icon and tooltip wired in too.

Tests should pin down several things: the menu and popup order, and the new action's icon and tooltip. The recursion order should be checked on a nested tree, and a folder link should not be followed. The error box should state the left-out count, with the failing file counted. A non-M3U file should bring the information box that names it and add nothing.